When loading a saved game, restoring a blob, or rewinding to an earlier snapshot fails partway, the game is left mixed. The holders that already read from the file keep their data, and callers then reset. A reset does not clear everything, though. The message window keeps its source clip, local origin, skew, 3D placement and filters, so pieces of the damaged save survive into the "new game." A failed load should keep nothing from the file. The game should end up exactly as a reset of the game that was there before the load would leave it, both right after the failure and after the callers' reset. This matters because players should not see stray settings from a broken save.

Today `restoreFromBlob` wraps the blob in a `MemoryInputStream` and calls `restoreHolders`. On failure it just returns false with `m_loadFailure` set. `restorePreviousSnapshot` calls `restoreFromBlob` for each history entry, newest first. The header comment on `load` admits that a failure leaves the holders mixed and relies on callers resetting. The trouble is that a reset deliberately keeps some attributes: the window's clip, skew, 3D placement and filters. Over a half-loaded game, that reset keeps parts of the damaged records. The message window's own failed-load path has the same flaw, so it needs to remember what a reset keeps from before the read and put that back.

I could try to make reset clear those attributes, but keeping them is intended for a normal new game. A better fix is to capture the game with `makeBlob(*m_game)` before the load. On failure I reset, load that blob back, then reset again, which gives exactly what a reset without the load gives. I'll split the raw restore into a private `restoreBlob` and add `undoFailedRestore(before)`. The undo must keep the original failure reason in `m_loadFailure` and append its own failure to it. That covers three cases: no "before" blob, a reset that fails, or a load of the "before" blob that fails. For a rewind, each try already starts with a reset, and its load replaces what that reset keeps. So I take the "before" blob once and undo only after the last failed entry. With an empty history the function now returns false immediately. The header comments need updating to match.

The test should take a real save whose message window has these kept attributes and a filter, and cut it at every record boundary and inside every record. After each failed load, and again after the callers' reset, the game blob must match a reset of the game from before the load.